Site-scoped API endpoints, such as listing or setting probe targets, listing or creating agent groups and monitor groups, proxies, game profiles, cleanup inventory and jobs, and notification policies, do not handle a site ID that does not exist. Today they return a 500, or a 400 on some create routes, along with whatever raw error text the backing service produced. Clients cannot tell "this site does not exist" apart from a real server failure. Every site-scoped route should reply with a consistent 404 "site not found" in that case. Every other error should keep its current status and message.

In this file each site-scoped handler calls the config or registry service with r.Param("id"). On failure it writes writeError with a fixed status and the error's text. The list handlers for targets, agent groups and monitor groups use 500. handleCreateAgentGroup uses 500. handleCreateMonitorGroup uses 400. handleSetTargets picks 400 when the error is ErrDuplicateTargetID or ErrInvalidTargetProxy and 500 otherwise. None of these checks for the site being missing, so a bad site ID surfaces as a server error or as a validation error. The services probably report a missing site as site::ErrNotFound. Elsewhere, the game-collection handler checks NoRows by hand to produce a 404, which shows the need is real but is handled one route at a time.

I am adding one helper, writeSiteErr, next to writeError. It maps site::ErrNotFound to 404 "site not found" and otherwise writes the caller's status with err.text(). The status parameter defaults to 500, so the plain cases stay short. The routes that already choose 400 or 409 pass their status through, and their behaviour is unchanged unless the site is missing. I prefer this to a Site->Require lookup in front of every handler, because that adds an extra round trip and can race with deletion. I keep the pre-check, as a siteFound helper, only for routes whose service cannot tell a missing site from an empty result, such as the agent-connectivity policy resolve. In this file every failure branch I touch switches to the helper, and successful responses are unaffected. The same swap goes into the proxy, cleanup, token, notification-policy and game-profile handlers.

Tests should cover each route with an unknown site ID and expect 404 {"error":"site not found"}. They should also confirm that a duplicate target ID still gives 400 and that an invalid monitor-group body still gives 400 with the service's message.